The end-to-end tests that drive the app under Xvfb each carry their own copy of the mouse-drag routine: a file-local function in one test file and an identical lambda inside a print test in another. The copies can drift apart, and every new test that drags something would need yet another one. The drag gesture should be available from the shared Xvfb test session, as clicks and keys already are, so all end-to-end tests move the pointer the same way.

Today the formatted-run end-to-end test defines a free function, drag, that takes the XvfbSession, a window id and two points. It issues an xdotool mousemove to the start point inside the window, waits 100 ms, presses button 1, moves in four equal steps toward the end point with 50 ms between each, releases, and waits 300 ms. The print end-to-end test has the same sequence written again as a lambda capturing its window id. The two bodies match exactly, which is the point: they are one gesture written twice.

XvfbSession already offers click, key and type as const members that wrap xdotool with a window id, so drag belongs beside them with the same signature shape: id, from, to. I will move the body over unchanged, including the four steps and the settle pauses. Changing the timing or step count would risk flakiness in tests that currently pass, and that is a separate matter. Moving it into the session instead of some shared helper header keeps callers writing x.drag(main, …), in line with x.click and x.key. The header comment should say that it presses at `from` inside the window, moves in four steps to `to` and lets go there.

In this file I then delete the local function and turn both call sites, the first move of the number off the right edge and the final move upward by 300, into x.drag calls with the same points. The print test's lambda goes the same way. Its repeated wait for the design to appear can be pulled into a helper while I am there. No new test is needed. The existing assertions on where the number lands, such as the top within 2 of placed.top() minus 300, already check that the gesture behaves as before.